The command line program needs to keep working when it is installed or copied without its companion drawing program, tallyvane-cli-draw. In that case, "--help" for every command, drawing ones included, should still print its usage. A drawing command such as barcode should exit with code 1, give a clear reason on standard error, and leave no output file behind. It should never crash or need a display.

Today the drawing commands run inside the command line binary itself and pull in the painting and label code. The fix is probably to move drawing into a separate tallyvane-cli-draw program, with runCommand handing a command marked as drawing to a separate drawing path instead of its own run. Anything the plain binary still needs then has to move out of the drawing code. That is why the period and row captions move next to the sales summaries, and why the label stock table moves into its own labelstock header. Only the page size, labelPageSize, stays with the painting code.

The test I write copies the CLI binary alone into an empty folder, so the sibling drawing program cannot be found. It runs "barcode code39 TALLY" with an SVG target and checks three things: exit code 1, "tallyvane-cli-draw is missing" on standard error, and no SVG file created. It then runs "barcode --help" and checks exit code 0 and that standard output begins with "Usage: tallyvane-cli barcode ". Help must not depend on the drawing program.